The undo benchmark and the task-set benchmark each build their own single-resource project of N tasks with copied setup code, and the two copies have already drifted apart. I want one shared way to build that project so both benchmarks measure the same data.

Both benchmarks open an unnamed transaction, add a resource named "R", and add `tasks` tasks ten per day from 1 January 2024, then commit. The task-set benchmark gives each task its own hour, with `TimeStart` at (i % 10) * 60 and `TimeEnd` half an hour later. The undo benchmark only sets `TimeEnd` to 30. Both ignore what `Commit` returns. The bench namespace already has a shared builder, `BuildProject`, for the many-resource project, so I'll add a single-resource builder beside it and declare it in the header with a comment describing the data.

I'll use the hourly layout for everyone, which changes the undo benchmark's tasks slightly. Its timings should be checked again afterwards. Following `BuildProject`, which reports a failed commit, the new builder returns the resource on success and nullptr otherwise. The undo benchmark then reads `resource->Tasks` right away, so it probably needs a null check. Each benchmark must include the header. The task-set benchmark probably still uses its own `first` later, so that stays. A quick test should build a small project and check the task count and the times of the first and eleventh tasks.